The word table of the osra interpreter is moving away from one fixed array. Each group of words now brings its own table, and these are joined into one. The manual-page test only checks one direction: every word in the table must be described in osra.html and used in an example there. If a group is left out of the join, its words drop out of the table without a sound. The manual still describes them, but programs using them fail as unknown variables. The test should also catch this case. It also has to keep working with the new table and handler form.

Today both loops in this file walk the table by index up to `wort_tabelle_laenge`. `ungebunden` picks out unbound rows by comparing `z.handler` with `&Interpreter::nicht_gebunden`. The reshaped table is a vector returned by `wort_tabelle()`, and the handlers are now free functions in namespace `wort` that take the interpreter as an argument. They are probably declared in `osra/kern.h`, so I include that header. I rewrite both loops as range-for over `wort_tabelle()` and compare against `&wort::nicht_gebunden`. I keep the loop bodies as they are. The other test files need the same small edits.

The bigger issue is the gap the join opens. `OstrivoSeiteBeschreibtJedesWort` starts from the table and looks for each alphabetic word in the HTML. A word missing from the table is simply never asked about, so the test cannot notice it. Comparing against a hand-kept list would just be one more thing to forget. The manual is already the user-facing promise, so I check it the other way round. I scan osra.html for every `<code class="wort">` opening, take the text up to the next `</code>`, and look it up with `finde_wort(w.data(), w.size())`. That is the same lookup the interpreter uses, so the test checks what a program would actually see, not a copy of the table logic.

There are a few edge cases. A `<code class="wort">` with no closing tag would give a bad substring, so I make that an `ASSERT_NE` and stop the test. The next search starts at `p + 1`, so overlapping or adjacent tags are still found. If the manual marks symbols in this way too, those also go through `finde_wort`; I should check that the lookup handles symbols as well as alphabetic words. The failure message names the word, so a dropped group shows up as its words in the output.